The dynamic result value type and its list and map aliases live under the backend, and the aliases are named plainly `List` and `Map`. Move the value header into `core` so non-backend code such as the fuzzers can depend on it. Give the aliases names that say they hold values (`ValueList`, `ValueMap`).

This fuzzer builds random `slt::Value` trees iteratively. It keeps a stack of open containers. Each finished value is pushed into the innermost list, or is put under a random key in the innermost map, after checking the map for an existing key with that name. It reaches into the variant with `std::get_if<slt::List>` and `std::get<slt::Map>`, and it includes the header from `backend/value.h`. Since the header moves to `core/value.h` and the aliases become `ValueList` and `ValueMap`, the old names stop compiling here. The `Value::Kind` enumerators keep the names `List` and `Map`, so `Kind::List` still reads fine.

I only rename, with no shims or old aliases left behind. Keeping both names would defeat the point of freeing `List` and `Map`. Every user has to follow, including the generic-form renderer, the JSON codec fuzzer and the value tests. The builder's logic and its duplicate-key check stay the same. A test only needs the fuzzers and unit tests to build and run unchanged.